A killed write leaves hidden temporary files beside the file it was replacing. Today they can only be cleaned per target file, and the cleaner's only test is the file's age, so a slow write still in progress can lose its file. Abandoned temporaries in a folder should be removable whatever file they were for, while live writes are never touched.

Today FileReplacement names its temporary ".NAME.RANDOM.tmp", where RANDOM is a 64-bit number in base 36 with no fixed width. removeLeftovers only looks for names derived from one target path, and it tells a dead write from a live one only by age. A write that takes longer than olderThanSeconds can therefore be deleted under its writer. The temporary file's age is the wrong signal. What matters is whether a process still holds it. So I take a non-blocking flock on the temporary file as soon as it is created and hold it until commit. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK, fstats it and requires a regular file owned by our effective uid. It must be old enough and its lock must be free. Before unlinking, it lstats the name again to check that the name still leads to the same inode.

For a folder-wide removeAbandoned, the pattern must be recognisable without knowing the target. That is why RANDOM becomes zero-padded to 13 characters of 0–9 and a–z. An age threshold of 10 seconds still applies, because a file may exist for an instant before its writer locks it. On a file system without locks, age is the only guard. Tests should check these cases: a locked old file survives, an unlocked old one goes, an unlocked fresh one stays, a symlink or a name of the wrong length is ignored, and a committed file is never touched.